On a key that talks over feature reports, closing the OTP touch dialog sends a cancel while the touch-refresh exchange is still running. If the user touched the key just before the cancel, the cancel's own poll can pick up the key's reply, which holds the fresh OTP code. The exchange that asked for the code logs only headers and lengths, but nothing yet makes sure the cancel path is as careful. The log ring must never show the code, in plain text or as hex, however the cancel and the touch race.

The log-secrecy tests already check the OTP flows on the "fido21", "feature21" and "fido21-fp" models. None of them covers a cancel that overlaps a running exchange. On a feature-report key, FidoCancel goes out beside the exchange and polls the same reports. So when the key answers the touch just before the cancel, the cancel's poll may take the code's reply. That reply comes through the cancel path, not through the exchange that asked for it with the secret flag set. The log should show no more of it there than the asking exchange would. The exchange and pass-through calls are moving their reply buffers to SecureBytes. The cancel path probably needs the same look, so that whatever it reads is logged only as headers and lengths.

I want a test that drives the real race on the simulated key, not a scripted port. The overlap only comes from real threads and a shared report channel. It uses a "feature21" key and an account with RFC 6238's SHA-1 seed. The listing tells the key the time, T = 59, so the expected code is known: 94287082. Each round starts OTPRefreshTouchToken on another thread. It retries Key("k").Press() up to 400 times with 5 ms sleeps until the press lands, then calls FidoCancel(h, 2) right away, the way a user closing the dialog would. Then it waits for the refresh. Scheduling decides who takes the reply, so I run three rounds to make it more likely that the cancel wins at least once.

The assertions cover the ring captured for the whole run. It must hold "FidoCancleSend leave", the string spelled as the log writes it. That proves the cancel path really ran and logged, so the test cannot pass just because nothing was written. The ring must contain neither the eight-digit code nor its hex form, since byte dumps show up as hex. I don't check what the refresh call returns. Either outcome of the race is fine; only the log matters.

The loop needs std::chrono literals for the sleep, so the file includes chrono. At the end the test disconnects, clears the host time source and calls KaCommonFinal, so later tests start clean.